The tests that check our unit-test suites against broken or empty back-ends are too brittle and too big. They pin exact report counts per test function, the number of document loads, and every prerequisite expression. So adding or rewording one check in a suite breaks them even when nothing is wrong. Some fault cases and their fault flags also add little. I want a smaller set that still proves the key things: injected back-end faults are caught, and an empty back-end makes every check that needs a document fail without crashing, while checks that need no document still pass.

Right now the fault tests inject bugs through flags in BackendFaults. Each test checks that the suites report exactly the expected failure keys. Two of those faults are set_text_appends, where the wrapped element's set_text appends a text node instead of replacing its children, and comment_xml_escaped, where WrappedComment::get_xml escapes "&", "<" and ">". Each one needs its own code in the wrapping factory, and WrappedComment needs a protected faults() accessor to read it. The EmptyBackend fixture has three tests. One runs the tree suites and asserts that every report failed, and also pins 29 reports for omNodeListUtest::test_iteration and 15 for omElementUtest::test_select. The second counts exactly 8 "Prerequisite: load document" reports and checks three sibling prerequisites word for word. The third pins counts for the factory suite and for validation: 39 reports and 13 failures.

Those hard numbers are the problem. They describe how the suites are written today, not whether they behave correctly. Any new check in test_iteration, or one more load in omNodeUtest, turns this test red while the code under test is fine. The same goes for the sibling prerequisite texts: they copy source expressions verbatim. I'm dropping the set_text and comment-escaping fault cases along with their flags and wrapper code. The wrapped set_text then just forwards to the inner node, and WrappedComment keeps only getData. Once nothing reads faults() it can go too. The faults that stay (insertBefore appending, list not starting over, selectSingleNode returning the last match, quiet removeNamedItem) still show that the key list is compared.

For the empty back-end I'd rather have one test that runs every suite against the empty factory. I should first check whether the project already has a helper that runs all suites. If it doesn't, I need to write one, and it must run the validation suite too. Once the factory and validation suites run together with the tree suites, "every report failed" no longer holds. The check that a bad save fails, and the error test for empty in-memory data, pass without any document. So the claim becomes the opposite bound: the failures are not empty, and there are strictly fewer failures than reports. That pins "checks that need no document still pass" without naming a count.

I keep two specific anchors. The first is the "Prerequisite: load document" report in omNodeUtest::test_get_next_sibling, with expression "document.get()" and pass 0. It shows that a missing document is reported and not dereferenced. The second is the "test error from empty data" report in omDocumentFactoryUtest::test_from_memory, with pass 1. Together they cover both sides of the bound. Reaching the end of the test at all shows that nothing crashed on an empty handle.

Once these tests are gone, count_function, functions_in_order and ordinary on RecordingTester have no users. assert_outcomes can count "kuUnitTest::check_assert" reports inline. Before I delete the helpers I'll search for other callers. The same trimming fits nearby test files. The write_data tests can be merged so one test writes and then replaces content. Another test then covers both the unopenable path and the directory in the way, where the delete prerequisite failure comes before the open failure. Several string tests that mostly repeat other coverage can go.

Finally I'll check that the suite still builds once the removed flags are gone from BackendFaults. I'll also make sure the combined empty-back-end test passes on its own, because the ordering between reports no longer matters to it.